Some family/model rows stand for several dies that the identifier alone cannot separate, for example "Pinnacle Ridge / Colfax". For those processors the code name field stays empty even when the model number, such as "Ryzen 7 2700X", plainly says which die it is. The code name should be filled in from the model number whenever the family/model row leaves it open.

Today fillFromFamilyModel copies the family/model row's code name only when the row is `certain`. A row naming several dies leaves the field blank, and nothing else tries. The model number already travels in the extended row's key and in the brand reading's key. So I will embed a new table, dies_by_model_number.tsv. Each row carries vendor, family, a model range, bar-separated key prefixes, a code name and a source. A lookup, dieOfModelNumber, returns the code name of the first matching row whose prefix begins the key. I prefer a separate table keyed by prefix to guessing from the "A / B" text of the family/model row, because the split between dies follows product lines, not anything in that text.

Edge cases: an empty key returns nothing, empty prefixes between bars are skipped, and the model bounds are inclusive. All three callers must now pass a key, and the brand source text should mention family and model. Tests should pin down that a 2700X key on the shared row gives its die, that an unmatched key leaves the field empty, and that a certain row still wins.